The mesh check covers only the library's locate() quantities. When the resolved settings ask for a solid or triangle-quality quantity, nothing computes it. The check should run the solids analysis for those settings too. Both the command line and the Python binding should report the results and lists, and the solids step should reuse the intersecting pairs the library already found instead of searching again.

Today callers make a Locations, call LocateOutcome, which runs meshaudit::locate() and fills the outcome, and then call ListsOf themselves to cut the lists to maxItems. That split keeps the raw Locations in the caller's hands. To add solids() I would have to repeat it in the CLI's AnalyseMesh and in the Python Check. So I am folding it into one CheckMesh that returns ready ElementLists and hides ListsOf. When WantsSolids(used) holds, it runs solids() as well. solids() can take the intersecting pairs only if they are complete. So when solids are wanted, locate() must still gate MSH Selfintersection even without lists, and must ask for UINT64_MAX items. The lists are then cut to options.maxItems afterwards.

In AnalyseMesh, the located path must now also run when WantsSolids holds. The Analysed status moves into the C-function branch, because CheckMesh sets it itself. With locate, the lists are trimmed to request.maxItems, since marking asks for everything. The C API path stays for runs without lists, solids or a memory limit. Tests should check that solid results match whether pairs are passed or searched. Without lists, the output should carry no lists, and lists should still respect maxItems.